Text fields written by textField pass unpaired UTF-16 surrogates and most control characters straight into the output. Unpaired surrogates are not valid Unicode, and raw control bytes can break or confuse whatever reads the serialized text. Such characters should come out escaped instead, so every text value survives serialization as readable, valid output. Tab, newline and carriage return keep their existing escapes. Valid surrogate pairs, such as emoji, stay unchanged.

Right now textField walks the string one QChar at a time. It only gives special treatment to backslash, tab, and probably newline and carriage return further down. Everything else is copied as it is. That includes a lone high or low surrogate, C0 control characters such as NUL or ESC, and DEL (127). I want those written as a \u escape with four upper-case hex digits of the code unit.

A range-for over QChars has no view of the neighbouring code units, so I change it to an index loop. That lets me tell a properly paired surrogate from an orphan. A high surrogate counts as paired only if a low surrogate follows it. A low surrogate counts as paired only if a high surrogate comes before it. Paired halves are still copied unchanged. Tab, newline and carriage return are left out of the control test so their short escapes still apply.

Tests should cover:
- a lone high surrogate at the end of the string
- a lone low surrogate at the start
- two high surrogates in a row, where only the second is paired
- a valid pair passing through intact
- NUL becoming \u0000
- DEL becoming \u007F
- tab still becoming \t